The TLS 1.2 and TLS 1.3 clients each carry their own copy of the same session plumbing: the record layer and transcript, alert sending on abort, the handshake-message framing helper, the success/failure wrap-up that keeps the last alert, the server-certificate accessor, and the alert description numbers. The copies have already drifted: TLS 1.2's reset leaves some per-handshake flags untouched, and the client front end reaches into a TLS 1.3-specific namespace for a generic alert code. I want one shared definition of this behaviour, so both clients behave the same and a fix lands once.

Today Tls12Connection derives straight from TlsApplicationChannel and owns everything itself. It has records_, handshakeBytes_, transcript_, the change-cipher-spec and close-notify flags, lastAlertDescription_, handshakeComplete_ and certificates_. It has its own Abort, which logs and sends a fatal alert, its own SendHandshake, which appends to the transcript and sends a handshake record, and its own Conclude. Conclude marks success, or else resets while keeping the alert description for the caller. It also has ServerCertificate and a file-local AppendMessage plus a block of alert constants. Tls13Connection repeats nearly all of that, with the Conclude logic written inline in ContinueHandshake. The AppendMessage bodies match byte for byte.

The drift is already visible. Tls12Connection::Reset never clears extendedMasterSecret_ or certificateRequested_. AcceptServerHello rewrites extendedMasterSecret_, so that one is harmless. certificateRequested_ guards both accepting a CertificateRequest and sending the empty Certificate, though, so a reused object probably carries a stale value into its next handshake. Separately, TlsModernClient aborts with tls13::kIllegalParameter even on the TLS 1.2 downgrade path, because no shared home for the codes exists.

My plan is a common base, TlsModernSession, deriving from TlsApplicationChannel. It owns the shared state, Abort, SendHandshake, Conclude, ServerCertificate, the certificate-check hook, the application-data and close-notify overrides, and a BeginHandshake that resets and binds the transport. The two connections keep only what is version-specific. Each Reset clears its own fields and then calls TlsModernSession::Reset, so base state is handled in one place. The only per-version string the base needs is the "no session to send on" text, which each constructor passes in. The alert numbers move into the tls namespace beside kAlertFatal, and I add the few extra codes both clients act on. The framing helper becomes AppendHandshakeMessage, and reading and checking the ServerHello becomes NextServerHello.

The awkward piece is NextMessage's boolean telling it whether the server's Finished is due. That flag only matters for TLS 1.2: a ChangeCipherSpec is legal only where the Finished is expected, and it installs the read keys. A shared message loop should not grow a TLS 1.2 parameter. Instead I give the base a TakeChangeCipherSpec hook, which Tls12Connection overrides using a finishedDue_ member that ReadServerFinished sets just before its read. Warning alerts get the same treatment through AlertLetsSessionGoOn, so TLS 1.2 can let an unrecognized-name or no-renegotiation warning pass. A template or free functions over both classes would also remove duplication. But the state is identical and the variation is two small decisions, so a base with virtual hooks fits better.

Edge cases to watch: finishedDue_ must be cleared in Reset, or a failed handshake could leave the next one accepting an early ChangeCipherSpec. The base Conclude must still keep lastAlertDescription_ across its Reset, and that Reset has to reach the derived fields, so it should go through the virtual Reset. TlsModernClient and anything else referring to tls13::k* alert codes needs a look and a switch to tls::. The headers can drop their includes of TlsRecordLayer, TlsRawRecord and functional, and lose the CertificateCheck alias and accessors now inherited.

Tests should pin down several things. A failed TLS 1.2 handshake still reports the server's or our alert through LastAlertDescription after the reset. A ChangeCipherSpec before the server's flight ends is rejected, while one before Finished is accepted. A warning-level unrecognized_name alert does not abort TLS 1.2. A reused connection starts its second handshake with certificateRequested_ false. The alert codes on the wire for each abort path stay unchanged.